Each instrument window (indicator, keyboard, timer, peripheral/connectors, RAM) repeats the same dialog set-up and keeps its own copies of the link, settings and clock references. The boilerplate should exist once, so the windows look and behave alike and later controls can share it.

TPerifInstrForm is a bare QDialog that stores link_, settings_ and clock_ itself. Its sibling TIndInstrForm does the same, and its constructor repeats the same set-up by hand: object name, window title, ShellFont, the dialog window flags and a fixed size. Every instrument form copies this, so a change to any of it means editing every form. I want a shared InstrumentForm base in diagbench/instruments that takes the object name, title, fixed size, link, settings, clock and parent, and holds the three references. TPerifInstrForm then derives from it and drops its private members and its QDialog, BenchSettings, MKClassUnit and Clock includes. The public constructor signature stays the same, so callers don't change.

The peripheral form's .cpp still needs its constructor switched to the base. Subclasses that read link_ and the other references need them to be protected in the base, and I should check that none do so now. A test should pin the object name, title, fixed size and window flags of each form so the refactor keeps them unchanged.